Pasting copied statement-list text in Text Mode reads every line as if it were typed, so it loses what the statement-list editor keeps from the same paste, namely the operand origins carried in the payload. Text Mode paste should read each line exactly as the editor does.

Network::ParseTextLines takes lines first to last-1. Each line in which "//" follows nothing but blanks and tabs goes into the comments, and every other line goes through ReadStlLine with the page's view, which is plain parsing with no knowledge of tags. The editor paste path (ReadStlTextPaste) already turns the payload into per-character tags and reads tagged lines. Text Mode, though, goes through ParseNetworksFromText, which reaches only ReadStlLine. I don't want ParseTextLines to learn about payloads or projects, so I'll give it an optional reader, a std::function LineReader taking the line's index, its text and an output StlLine, passed as a pointer that defaults to nullptr. When it is absent, behaviour is unchanged. ParseNetworksFromText passes the reader through, and the caller maps index i back to its tags.

The header needs <functional>. The index passed must be the line's index in the whole text, not within the network, because the caller slices tags by line start. A test should paste a payload-bearing text through Text Mode and compare the lines with an editor paste. It should also check that comment lines never reach the reader, and that a null reader gives the same output as today.